Closing the serial port or changing its settings while it is open freezes the program for up to ten seconds: the wait for written bytes to leave the line blocks without handling events. The wait should let the event loop run, and it should end about when the queued bytes have gone out. Bytes written during a speed change should go out at the new speed. Programs that need to throw away unsent output should be able to do that.

Today the serial control calls waitUntilSent from closePort and applySettings. It sleeps, handles no events, and may block for up to 10 s. On Unix, drainDriver calls tcdrain, which also blocks. The public drainOutput does the same kind of no-event wait. As a result, a GUI stalls on every close and every settings change. The base class is moving to a single event-handling waitUntilSent(timeoutMs, stop), which relies on a virtual secondsUntilSent. I will override that from m_lineFreeAt and the driver's output queue, which I read through driverQueue. A test needs a way to supply that queue, so I am adding setOutputQueueSource next to setLineStatusSource. drainOutput becomes discardOutput, backed by tcflush.

Running events during the drain opens the door to reentrancy, so I track the operation in progress with m_lineChange. While a close drains, portOpen already reports false, writes are refused, and an open first finishes the close. While the speed changes, writes go into m_heldBack and are sent at the new speed. A settings change requested during a drain is picked up by the drain already running. m_drainDeadline limits the drain. m_opening counts openings, so a drain can notice that the port was reopened underneath it. The destructor cannot process events, so it sleeps for the line time and then closes without draining. Tests should check four things: no bytes are lost on close or on a speed change when using line-timed PtyPort, the wait ends close to the line time, holdLine keeps the queue occupied, and held-back bytes go out at the new speed.